Kept paints (recorded glyph outlines and pixel-copy covers that are cached and reused across many paints) take more memory than they need. Each point is stored at full POINT width, and the vectors keep spare capacity from recording. The cache should hold more entries in the same memory budget, with painting unchanged.

Today a KeptPaint keeps its outline as a vector of POINT, two LONGs each, plus types, glyphs and cover vectors. All of them are filled by push_back during recording and keep whatever slack that growth left. Bytes() counts capacity, so the cache pays for the slack too. Glyph outlines in one paint usually sit close together. If every coordinate's offset from the first point fits in int16, I can store base plus int16 pairs and halve the point storage. If any offset falls outside INT16_MIN..INT16_MAX, I keep pts as they are. I compute the offsets in long long so the range check itself cannot overflow.

Unpacking points inside PaintGlyph callers would scatter the format across the code. So PaintKept goes through PointsOf, which hands back pts directly or fills a thread_local buffer. Pack is called once, just before storing, in both DrawKeptCopies paths; the spoiled path returns first. Bytes() has to count packed. Tests should cover round-trip equality, both int16 limits, and the fallback just past them.